The plugin end-to-end tests are flaky on slow or heavily loaded machines. The upload test's check that the meter goes live with a beep in the short gap before a held reply is released depends on wall-clock timing. The offline configuration test only pumps events for a fixed moment before checking the table and the cut-off label. These tests should pass reliably on a busy CI machine. They should still fail when the beep comes too late or the view never updates.

In the upload test, a time scale of 4.0 stretches the host's reply timeout, and the replies to SR781* and SR782* are held for 500 ms each. The test waits for the command after 781 to arrive. It then gives the beep only 450 ms to appear. On a loaded machine that window can pass before the event loop gets round to the beep, or the held reply gets released first. Either way the test fails when nothing is wrong. The offline-configuration test has the same weakness: it pumps 20 ms after typing "3.25" and Tab, then checks that cell 795 and the cut-off label show "3.2".

I don't want to just widen the 450 ms window, because the window is the thing being measured. The real property is about order: the beep must come while the SR782 reply is still held. So I will wait up to 30 s for whichever happens first, a beep or a reply count above through781. Then I assert that it was the beep and that the reply count still equals through781. That keeps the test meaningful: if the beep is late, the held reply wins and the test fails. To keep the hold from ending too early, I raise the time scale to 10.0 and the delays to 1000 ms, which still falls inside the stretched reply timeout.

For the configuration test, I will wait up to 30 s for both the cell and the label to read "3.2", and keep the exact assertions after the wait. The same upload pattern exists in the base-model end-to-end test, so it needs the same fix. Other fixed pumps and short timeouts, such as the calibrate-analog throttle settle, probably want the same condition-based waiting as well.